Saving a grid to a spreadsheet, saving a chart as a picture and previewing a grid are wired through process-wide state. There is a global save-file-name override, a global chart-name override, a static replaceable grid previewer, and a global clock. Tests set these and have to remember to clear them in TearDown, and one test's leftovers can leak into the next. The unit name for the export is also passed in separately instead of coming from the session. These hooks should belong to the session, so that each test (or each program instance) configures its own and nothing needs resetting afterwards.

Today `askSaveFileName` first checks a file-static pointer, `g_saveNameOverride`, which `setSaveFileNameOverride` sets. Only if that pointer is null does it open `QFileDialog::getSaveFileName`, passing DontConfirmOverwrite because the caller asks about replacing a file once. `kidsGridPreviewer()` returns a function-local static `GridPreviewer` that tests overwrite with a lambda. `exportGridToXls` takes the unit name `dwmc` as a plain string, which callers pull from `app()`. The grid-export tests therefore call `setSaveFileNameOverride(&chosen)` and must null it in TearDown. The statistics and children screen tests do the same with the chart override and `Clock::set`. It works, but every override is global and its cleanup depends on discipline.

The cause is simply that these collaborators have no owner. A Session already exists and already carries `dwmc`. It is the natural home for a save-file asker and a grid previewer, and, in the other test files, a clock. So I am making `GridPreviewer` and `SaveFileAsker` small interfaces that the session holds. Screen implementations come from `screenGridPreviewer(session)` and `screenSaveFileAsker()`. `askSaveFileName` takes the session and a caption. When `session.saveFileAsker` is empty it falls back to the same file dialog, so a Session built bare still behaves like the real program. `exportShown` and `exportGridToXls` take `Session&` and read `session.dwmc` and `session.messenger()` themselves.

I considered keeping the global override and only adding RAII guards around it. That would still share state across sessions and leave the static previewer as it is. Moving ownership onto the session removes the reset entirely and fits the direction the clock is already taking. The preview window needs a messenger too, so `FrmPreview` and `previewGrid` take a `Messenger&` as their first argument instead of reaching for a global.

In this test file the fixture gains its own `Session`. It has no save dialog of its own, so the file-dialog fallback still applies when a test drives the real QFileDialog, as SaveDialogProposesUnitNameAndSuffix does. `dwmc` is set on that session rather than on `app()`. The `ScriptedMessenger` is constructed with that session, so it must be declared after `session`. Member order matters here. An `answerWith` helper stores the chosen name in a member `answer` and installs `test::saveFileAnswer(&answer)`. Keeping the string as a member matters because the asker holds a pointer to it and must not outlive it. The TearDown that reset the override goes away. The GridPrint fixture gets a `ScriptedMessenger msgs{nullptr}` to hand to `FrmPreview` and `previewGrid`.

Elsewhere, the children and statistics screen tests switch to `prog.session().gridPreviewer`, `saveFileAsker` and `clock.fix`. `reports::exportChartPng` takes the session as well. Any other callers of `exportGridToXls`, `askSaveFileName`, `previewGrid` or `kidsGridPreviewer` still need a look so they pass the session or messenger. Call sites that relied on the old default empty caption should be checked against the new caption parameter.

The tests should pin down several behaviours. The unit name from the session plus the suffix is what the dialog proposes. The answered name is returned and written. Hidden and zero-width columns are not exported. Preview windows still page and close with a messenger passed in. Where one test reassigns `answer` between a PDF save and a spreadsheet export, the asker should read the current value each time, which proves it holds the string by pointer rather than by copy.